Several UI tests each repeat the same four lines to point the agent server's socket into their own temporary folder and switch the server on or off before building a screen. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted, so each test states its intent in a single line.

Today every test that touches the MCP screen, view model, accessibility toggle, figure or focus order copies the config out of `e.env()`, sets `agent.enabled`, points `agent.socketPath` at a file inside its `QTemporaryDir`, and writes the config back. Later, every test but the focus-order one reads `config.agent.socketPath` to connect, to check that the file exists or to compare against the label. I want one inline helper in the UI harness, next to `named`. It takes the `Env`, the run folder and the enabled flag, and returns the socket path, so the tests keep a `socket` string in place of a whole config copy. Returning the path matters because most callers need it afterwards. The focus-order test can simply ignore it.

The helper always names the file `a.sock`. One view-model test currently uses `agent.sock`. Nothing there seems to depend on the name, since it only checks that the file comes and goes, but I should confirm that. The helper reads the config fresh from the environment each time, so other settings are preserved just as they are now. No new test is needed. The existing ones passing unchanged is the check.